Two source files each carry their own private copy of the same helper, one that lists a directory's entries up front so the caller can act on them afterwards. One copy explains why the listing is taken first and the other does not. The wanted outcome is a single shared helper with one definition and one documented behaviour, so the copies cannot quietly drift apart.

In this file, `list_entries` sits in an anonymous namespace. It walks `fs::directory_iterator` with an `error_code`, stops at the first error, and returns the paths collected up to that point. `directory_size` and `remove_tree_contents` both loop over its result and `lstat` each entry, skipping symlinks. The other file has a byte-for-byte identical copy used by `clean_cache_dir` and `clean_temp_dir`, and only that copy carries the comment that the listing is done first so later removals don't disturb it. That property matters most to `remove_tree_contents` here, which deletes while it iterates over the list. I'll move the function into a shared core header (`core/directory_entries.hpp`) as `list_directory_entries`. I'll delete both private copies, point all four call sites at it, and put the "list first, act afterwards" comment on the shared declaration.

The behaviour has to stay exactly the same. An error partway through the walk still yields a partial list with no report, and a directory that can't be opened yields an empty list. The new file also needs wiring into the build. A small test should check that the function returns every entry of a populated directory, returns an empty list for a missing path, and gives a complete list that deleting entries afterwards does not change.